Several window test files each define their own copy of the same test doubles: a properties-sheet fake that records requested paths and a reception UI that always cancels. The copies already differ slightly and drift further over time. The tests should share a single definition so fixes and behaviour stay consistent.

The file-properties test defines FakeSheets inside its anonymous namespace. It records each path passed to showItemProperties, and when answers is false it posts the noAnswer callback through a zero-delay QTimer::singleShot on the context. The analysis-commands test defines a class with the same body called RecordingSheets. The receive UI that always cancels is duplicated too. The window-transfer test has a top-level version that counts chooseMethod calls in asked. The DNC window test nests a version inside its fixture that does not count. I'm moving both doubles into one shared test header under korvane::test and keeping the RecordingSheets name, because one test already uses it.

For this file, that means including the shared header, deleting FakeSheets, and changing the fixture member's type to RecordingSheets. The behaviour stays the same: the answers flag and the asked list work as before, and the deferred no-answer still arrives later from the event loop, so the tests for a missing file manager still need to run the event loop. The only change for the DNC test is that its NoReception now also counts calls, which is harmless. The DNC test also already has its nested class removed, so the name does not shadow the shared one. No new tests are needed. What matters is that the existing suites still compile and pass against the shared definitions.